Extracting an archive with many AES-encrypted entries is slow. Each entry pays for its own password-based key derivation, one after another, even when the same password is used for every entry and spare cores sit idle. Large AES entries are also slowed because authenticating and deciphering run as a single combined step. The extractor should be able to do two things: prepare keys for upcoming entries on other threads before it reaches them, and compute an entry's authentication code apart from deciphering it. The resulting output and the password checks must stay exactly as they are now.

Today the AES cipher class does all of its setup in a private Start. That one function derives the AES key, the HMAC key and the verifier from the password and salt with PBKDF2, then compares the verifier when one is expected, and only then loads the key schedule and the HMAC key. Init and InitNew are thin wrappers around it. The derivation is the costly part, and it is tied to a cipher object that only exists once the entry is being processed. That is why the extractor cannot do this work ahead of time. Xor works only in place, and the counter is a 16-byte array that Refill increments byte by byte as little-endian.

To fix this, I will pull the derivation out into a static DeriveKeys that needs no object and writes into a caller buffer of kKeysSize bytes. That size is sized for the largest strength, so callers can use it for any entry. InitWithKeys will check the verifier against the header and then call a private Setup. Init becomes DeriveKeys followed by InitWithKeys, and InitNew becomes DeriveKeys, then writing the verifier, then Setup. Building whole cipher objects ahead is the alternative. I am rejecting it because each object carries a 512-byte context and a MAC state, while raw key bytes are small and can be wiped. Wipe leaves the anonymous namespace and gets a declaration in the header, so the extractor can clear its own key buffers. For the second need, the class will derive from TDZSeparableCipher and offer Authenticate and Decipher separately. Xor gains distinct dst and src pointers, so the plaintext can go to another buffer while the ciphertext stays intact for the MAC thread. The counter becomes a uint64_t FBlockNo. FCounters is zero-initialised, probably so its upper bytes stay zero while only the low bytes are rewritten.

There are edge cases to handle. A strength with no cipher must return false from both DeriveKeys and InitWithKeys. The key buffer has to be wiped on every path. The counter must still start at block 1 and keep the same little-endian byte layout, including across a Refill boundary, or the output will change. Decrypt still has to work for callers that do not split the work.

Tests should check several things. Init and DeriveKeys plus InitWithKeys must produce the same plaintext and the same MAC result. Authenticate plus Decipher into a separate buffer must match Decrypt, using lengths that cross kStreamBlocks blocks. A wrong password must still fail. InitNew must write the same verifier as before, and an Encrypt round trip must still decrypt and authenticate.